Hosts that fork without exec break the bridge's slot ownership. A child still uses its parent's open file description, so its sweeps see the parent's live slots as dead, free them, hand them out again and drop the parent's locks. The parent's sweeps do the same to the child. A helper forked by a host, such as a crash reporter, keeps the dead host's slots held for as long as it lives. Parent and child must never take each other's slots. A dead host's slots must be freed even while its helper runs. Unloading the plug-in and forking afterwards must not crash.

Today the bridge opens the shared object once and keeps that descriptor in `Mapping::fd` for the life of the process. Slot ownership is a byte lock on that open file description, and a sweep decides a slot is dead when its lock can be taken. Locks of one open file description never conflict with each other. A child of fork() inherits the descriptor, so to the child every lock the parent holds looks like its own. Its sweep can take the parent's live slot, give it to a new claim, and unlock it, which removes the parent's claim as well. The parent's sweeps see the child's slots the same way. Releasing the parent's slot in the child also drops the parent's lock. On top of that, a forked helper that never touches the bridge keeps the description, and with it the locks, alive after the host dies, so other processes' sweeps never free those slots.

The cause is sharing the description, so the child has to stop using its parent's at the moment of the fork. Reopening lazily while still holding the inherited descriptor would not fix the helper case, because the helper keeps the parent's locks alive just by having the descriptor open. So in the child I clear the mapping and close the inherited fd; that leaves the parent's locks alone while the parent still holds its copy. I also empty the set of slots this copy holds or is busy with. I set a flag, `leftAtFork`, so that the first claim or sweep opens a mapping of its own right away instead of waiting out the once-a-second bound meant for failed opens. `fd` becomes atomic because it is now cleared after publication. The child runs a single thread at that point, which keeps the clearing simple. The hook is probably a `pthread_atfork` child handler.

The handler then lives in a plug-in that a host may `dlclose` before it forks. On glibc, atfork handlers are probably tied to the DSO and dropped at unload, but that needs a check. Elsewhere I have to make sure no pointer into the unloaded module survives, which is probably why `dlfcn` is needed off glibc. This needs a small test module, the plug-in's copy of the bridge, built and passed in as `BRIDGE_TEST_MODULE_PATH`.

Releasing now only touches slots this copy actually holds. That is what makes the child's destroyed copy of the parent's instance harmless. The cost is that tests can no longer wipe planted claims by calling `releaseSlot` on every index. Fixture setup and teardown must clear `ownerToken` and the `reserved` mark by hand. The process tests need a helper that sweeps repeatedly for a short while after peers end, because the kernel can drop an ended process's locks a moment after it is reported ended.

The peer needs two new modes. In "fork-claim", the parent claims and forks. The child optionally releases the parent's slot first, then claims. Each side then sweeps 50 times on its own clock, well past the bound for unlocked claims, and claims again. "fork-helper" claims 3 general slots plus the global one and forks a helper that lives on. Both modes print their slots and tokens, and "fork-claim" also prints the count each side freed.

The tests should pin down the following. Each side's sweep frees 0. The four claims land in four distinct slots, and each slot still holds its owner's token, both with and without the child's early release. A third process's sweep keeps all four while both sides live and frees all four once both are killed. With the helper, all four slots are freed after the host dies while the helper is confirmed still running. Finally, after the module is unloaded and confirmed gone, a forked child still exits normally with status 7 instead of dying on a signal.